Normalizing a very long vector gives the wrong answer. When a vector's components are finite floats but its length is too large for single precision, NormalizeVector returns (0, 0, 0) instead of a unit vector. A face normal has the same problem when its cross product fits in single precision but that product's length does not. Such vectors should still come back with unit length and the right direction, for example (8, 15, 0)·2¹²⁴ should become (8/17, 15/17, 0). A finite input should never collapse to a zero normal.

NormalizeVector already sums the squares in double, so the sum itself does not overflow. It then casts the square root to float before dividing. When the true length is above the largest float, that cast gives infinity, and each component divided by infinity is zero. The face-normal case in the tests, with corners around 2⁶² and a cross product that is finite in float, probably goes through this same path. WideFaceNormal only handles products that overflow outright. So the thing to fix is the infinite float length, not the product.

I want to keep the existing behaviour for every ordinary vector. The function divides by the single-precision length on purpose, and the test name "DividesByTheSinglePrecisionLength" and cases such as "length just under one" depend on that rounding. Switching everything to double division would shift results in the last bit. So I only branch when the float length is infinite, and in that case I divide in double and round each quotient once. WideFaceNormal already does exactly that normalize-in-double step. I will pull it into a shared WideUnit helper that takes three doubles, and have both callers use it, so there is one copy of the zero-length guard and the rounding. Widening float components to double is exact, so the direction is preserved.

For tests, NormalizeVector needs a vector like (8, 15, 0)·2¹²⁴, which should give (8/17, 15/17, 0) with each component rounded from double. FaceNormal needs corners whose float product is finite but whose length overflows, and the expected normal should be the 8/17, 15/17 pair in the right orientation. The existing short, near-one and overflowing-product cases must keep passing unchanged.